Loading the commit log takes two passes over the data. The log parser produces an intermediate list in which every commit carries its full decorations. That list is then walked again to build the ref list and walked once more to convert each entry into the commit type the rest of the app uses. On large repositories this means extra copying and extra memory for no benefit.

I want the log loader to return commits that are ready to use, each naming its refs by id. Alongside them it should return every decoration once, in log order, with the commit it points at. Stash merging, the cache and the date handling must keep working as they do today.

Today `load_commits` returns an optional vector of `ParsedCommit`. `load_fresh` numbers that list, passes it to `ref_list` to collect refs, and then moves each entry through `commit_from_parsed` into `Commit`. `merge_stashes` also works on `ParsedCommit` vectors. So the full log exists twice in two shapes, and the decorations are gathered by a separate walk, even though the parser sees each one in log order as it reads the header line. That separate walk and conversion is the waste I want to remove.

I plan to make the header readers generic over the ref representation. The log path can then fill `Commit` directly, storing only ref ids per commit, while `decorations` appends full `RefInfo` entries, each with its commit id, to one vector. The loader returns both together in one result, and `ref_list` takes that ref vector directly.

I considered keeping `ParsedCommit` and converting at the end, but that is exactly the double pass I am trying to remove. Rebuilding `RefInfo` later from the per-commit ids would lose what the parser already knows.

Stashes still come back as `ParsedCommit` from `load_stashes`, so `load_log_and_stashes` has to convert them before merging. `merge_stashes` becomes an in-place merge into the log's `Commit` list, and `run_loader` has to become generic over the optional's type. The `MergeKeepsTheLogOrderWhenItIsNotByDate` test needs to build `Commit` values instead.

These tests need reshaping around the new result. The date test should still pin the float rounding and the signed zone adjustment. The all-refs test should check the commit order. It should also check that the ref list comes out as side at c, main at b, then origin/main at a, and that the second commit's refs are exactly `refs/heads/main`. A count of 2 should still give two commits, and a count of 0 should still give no result.